The chart window's menus leave Undo Zoom enabled when nothing is zoomed. The read-out's Show and Hide items are both enabled whatever the read-out's state. Items that would do nothing should appear disabled, so users can tell at a glance what is available.

Today nothing in ChartWindow ties the enabled state of the "UndoZM", "XYShowSub" and "XYHIDESub" actions to the chart's state. setReadoutVisible only toggles the read-out and refreshes it when it becomes visible. Zooming, undoing a zoom and showing or hiding the read-out all change what these items can do, but the menus never learn of it. I could set the state in each slot that zooms, unzooms or toggles the read-out. But redraw() already runs after state changes, so updating the three actions there keeps one place in charge. setReadoutVisible then calls redraw() instead of refreshing by itself, since redraw() already refreshes a visible read-out. buildMenus() also needs a call to redraw() so the actions start out correct. Each lookup is guarded, because a window may lack an action.

The test should pin down that while the read-out is visible, Show is disabled and Hide is enabled. Undo Zoom should be disabled before zoomTo, enabled after it, and disabled again after undoZoom.